The schema comparison should treat table, column and domain names that differ only in letter case as different objects. A dialect 3 database can hold quoted lower-case names such as "orders", "name" or "d_code" next to their upper-case forms. If the compare matches them case-insensitively, it can miss a table or column that is really absent. It can also skip a domain change on a column, or read a lower-case table's columns under the wrong name. The generated script would then leave the target schema out of step with the source.

The comparison's lookups are probably not case-exact somewhere. A name lookup may upper-case its argument, or compare names case-insensitively. A table's columns may be queried under a normalised form of the table name instead of the name exactly as stored. Any of these would fold "orders" into ORDERS, "name" into NAME, and "d_code" into D_CODE, so objects that differ would look equal. I need to find each place where an old-side object is matched to a new-side one, and each place where a name is passed back into a metadata query. In those places the stored name should be used and compared exactly, with no normalisation. Patching one lookup is not enough, because tables, columns, domains and a column's domain source all go through matching.

The tests need dialect 3 wherever a quoted lower-case name must survive, since only that dialect keeps it. In the first table test the old side has "orders", a column "name", and column C using "d_code", and it also holds an upper-case D_CODE. The new side has ORDERS, NAME and C typed as D_CODE. The expected findings are a missing ORDERS table, a missing T-NAME field, and a different T-C. The script should create ORDERS, add NAME to T, and contain the system-table update setting RDB$FIELD_SOURCE to 'D_CODE'.

The second test goes the other way: a new lower-case "orders" table, with a lower-case "id" column and NOTE. It checks that the table is reported missing and that its columns are actually read under its own name. The create script should list both columns, id with its NOT NULL. If columns were looked up under ORDERS, the old table's ID would be picked up instead, or the list would be empty. The test pins the script text as the generator produces it today.

For domains there is a matching test elsewhere. A lower-case "d_code" on the old side must not hide a missing D_CODE. That test also checks that both transactions are closed after the check. After one applied run the finding still appears, and after a second run it is gone.